Every control still stores its own pointer as a window property on its window, even though the bridge now looks controls up in an in-process map. Under Wine each property set and removal costs a round trip to the server. Controls should be tracked only in the process, with no window property left behind.

Right now Attach calls SetPropW with kControlProp and also records the handle in Registry(), and Detach mirrors that with RemovePropW plus an erase. The property was kept only for code that might read it from outside. But the bridge already uses the map for every message, so the property just adds work. Under Wine each SetPropW and RemovePropW is probably a server round trip, paid on every control's creation and destruction. I want Attach and Detach to touch only the map, drop the kControlProp constant, and reword the comment so it says the map replaces the property.

The risk is a reader I forget. Before I delete the property, I need to search the project for GetPropW or the "Vorlune.Control" string. Any such caller would quietly get null and fail without an error. A test should check that looking up a control from its HWND works after Attach, that the lookup returns nothing after Detach, and that no window property is left on the handle.